The quick evaluation route for formulas spells out each operator more than once. The compiler has one branch for the three unary operators and another for the binary ones. The runner has separate blocks for arithmetic, comparisons, the unary operators and INT/ABS. Each block repeats the same steps: read the numbers, reject text, compute, check the result and shrink the stack. Adding or correcting an operator means editing several places that can drift apart. I want each operator described once, with the same checks applied everywhere. Which formulas take the quick route and what they produce should stay the same.

Today `compileFast` handles `Op::Neg`, `Op::Plus` and `Op::Percent` in their own case. That case checks for one value on the stack that is not a range and has no `ArrayOperands` flag, then picks the `FastOp` with a nested conditional. The binary operators go through `binaryOp`, a switch that returns `FastOp::End` for anything else, such as joining. They then go through a second copy of the same checks for two operands. `runFast` mirrors this split four ways. Arithmetic reads two numbers, switches on the op and guards against division by zero and `pow` with `x == 0 && y <= 0`. The comparisons switch on the op again. The unary operators and `Int`/`Abs` each read one number and write the result inline.

The rules are identical across all of these, and only the count of operands and the arithmetic differ. On the compile side, I'll describe each operator once in a small constant table. Each entry holds the formula `Op`, its `FastOp` and how many operands it takes. The default branch then asks the table, checks that enough values are on the stack, rejects array operands, and loops over exactly that many top slots to reject ranges. The stack shrinks by `operands - 1`. This brings the unary operators into the same branch, so their separate case goes away. Joining stays out of the table, so it still fails over to the general evaluator.

On the run side, one template over the operand count will read N numbers from the top of the stack and fail on any that is not a number. It applies a lambda, fails on a non-finite result, and writes a `Tag::Num` slot back after dropping N−1 entries. Division by zero and the bad power case need a way to decline inside the lambda. Returning a quiet NaN does that, because the finiteness check already sends non-finite results to the general evaluator. One behaviour does change: the unary operators and INT/ABS now pass through the finiteness check too. For finite inputs, negation, `x/100`, `floor` and `fabs` stay finite. Whether `number()` can ever yield an infinity still needs a look, but I expect no visible difference.

The comparisons become a lookup in a table of six rows, one per comparison, with three columns for left-before, equal and left-after. It is indexed by the op's distance from `FastOp::Eq` and by `c + 1`. That relies on two things. First, `Eq` to `Ge` must be consecutive in `FastOp`, and a `static_assert` pins the distance to 5. Second, `compare` must return exactly −1, 0 or 1. The old switch only looked at the sign, so I need to confirm `compare` never returns another magnitude. If it can, I'll clamp it to its sign before indexing.

I prefer a table over keeping the switches. The switches are exactly where the duplication lives, and a generic "operator" path in the compiler only works if the operand count is data. I'm keeping the per-op `case` labels in `runFast` instead of a function-pointer table so that each lambda inlines.

Tests should check that the quick route and the general evaluator still agree on every operator. That means all six comparisons, including between text and numbers, plus unary minus, plus and percent on numbers. Text operands to arithmetic and to the unary operators must fall back. So must division by zero, `0^0` and `0^-1`. A unary operator applied directly to a range, and any operator flagged with array operands, must fail to compile quickly. Joining must still go to the general evaluator.